When an XML file is loaded for import, the progress bar is planned from the size of the chosen file but advanced by the size of the private copy, which may be larger, so it can overrun its steps. The window also stops answering while a large model element is read, so Cancel only takes effect late. The test also reopens the copy by its name, which breaks if that name is taken meanwhile. Cancelling while reading a new file should leave the file chosen and tested before in place.

Today `Quelle()` builds a fresh device on every pass: a `QFile` opened on `m_kopie->fileName()`, or a `QBuffer` holding a copy of `m_daten`. `Pruefe` then calls `anzeige.Weiter()` once per `Stueck` of `quelle->pos()`. `Lade`, however, starts the progress with twice the MB count of `datei.size()`. A copy that grows in the UTF-8 conversion therefore steps past the end. And if another file ends up under the copy's name, the test reads the wrong bytes. My plan is for `Lade` to compute `schritte` once and hand it to `Pruefe`. `Pruefe` then maps the bytes read, as a share of the copy's size, onto those steps. The size is clamped to at least 1, so an empty source cannot divide by zero. `Quelle` returns the copy that is held open since it was written, with `seek(0)`. For bytes given directly, it uses a member `QBuffer` that reads `m_daten` in place instead of copying them.

To keep Cancel responsive inside a long element, I pass a static `Zwischendurch` callback to `XmlModellStrom`. It calls `DoEvents()` and returns true, and `Importiere` gets it as well. `Grund` should ask `ImportKopie::Fehlerhaft()`. In the import window, loading goes into a new import, so a stop leaves the old one in place. Tests should pin down that the progress bar never exceeds its maximum, and that cancelling a reload keeps the previous file and its test result.